The test for whether a game's recorded "Path" counts as set by the member (not "0" and not the missing marker) is written out by hand in more than one caller. The copies could drift apart. One shared answer is wanted so every caller agrees on what "set" means.

Right now the header's Record comment says "0" means not set and anything else counts as set. But Settings::offer and prefixesToWarm each compare the path against both "0" and dirfile::Missing, so the comment is wrong. The same two-part comparison is also copied at each call site. I want one inline helper next to readPath and Missing that returns true only when the path is neither "0" nor Missing. The Record comment should point at it, and both callers should use it. That makes the rule live in one place. I keep it a plain string predicate rather than a method on Record, because offer only has the readPath string, not a Record.

Connect itself still refuses only "0", as the Windows client did, and I don't want to change that. So the helper's comment says so explicitly, and nobody should swap the helper into the connect check. While I'm in prefixesToWarm, its folder lookup can use DriveTable::forGame. A test should cover three cases: "0" and Missing are not set, and an ordinary path is set.